The client lookup dialog and its lookup combo cannot be localised: the dialog caption, the "Search:" label, the column headings and the "..." button's tooltip are fixed English strings that never pass through Qt's translation system. It is also hard to use with a screen reader. The search field is not tied to its label, the client grid has no spoken name, and the combo's edit box cannot take a name from the caption placed next to it. Every visible string should be translatable, and each control should be announced sensibly. Existing object names must stay the same so automation and tests still find the controls.

Today `TFormClientLookup` builds everything from `QStringLiteral`s. `kCaption` is a static `QString` that serves as the window title and also as the tooltip on `ClientLookupCombo::ButtonLookup`. The `QueryPickModel` column titles, such as "Address", "Client ID" and "Stat", are literals too. The "Search:" `QLabel` is created inline and never linked to `EditSearch`, and `GridClients` relies only on its object name. Nothing reaches `tr()`, so lupdate finds nothing here and a screen reader hears unnamed widgets.

`kCaption` is shared between the dialog and the combo, so it cannot be a call to `tr()`, which would run at static-init time before any translator is installed. I'll keep it as the untranslated source text and mark it with `QT_TRANSLATE_NOOP`, so lupdate still extracts it. I'll translate it at each point of use with `tr(qUtf8Printable(kCaption))`; from the combo that is `TFormClientLookup::tr(...)`. The context must match what `tr()` uses for this class. The class lives in `namespace kv`, so the context is "kv::TFormClientLookup", unlike the global forms, which use the bare class name. The column titles and "Search:" are used only inside the constructor, so they can call `tr()` directly. The column widths already use `c.title.size() + 2` as a floor, so longer translated headings widen their columns by themselves.

For accessibility I'll make the label a buddy of `EditSearch`. I'll give the grid an accessible name equal to `windowTitle()`, read after the title is set so it is the translated caption. For the combo I'll add a public setter that takes the caption shown beside the combo, which in the add-members form is a string like "A selected &client:". The setter drops every '&', chops one trailing ':', trims the result and puts it on `Edit`'s accessible name. A doubled "&&" meant as a literal ampersand loses both characters, which I accept for these captions. The colon is chopped before trimming, so "Client: " with a trailing space keeps its colon. The setter has no effect until a caller uses it; I still need to check the add-list-members form and wire it there.

While I am in here, I'll move `EditSearch` and `GridClients` behind a private `Controls` struct held in a `std::unique_ptr` `d`, the same way the sibling forms are being reworked. That keeps the widget types out of the header and stops outside code from reaching into the dialog. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in this file. The header needs the forward-declared struct, the `d` member and the destructor.

The object names "EditSearch", "GridClients" and "BitBtnOK" stay unchanged. Any test or caller that touched the old members directly must switch to `findChild` by name; I need to check for such uses. `pickedRow()` and `setCurrentRow()` behave as before, only reaching the grid through `d`.

Tests should pin the following. The window title and the button tooltip both equal the translated caption. The grid's accessible name matches the window title. The "Search:" label's buddy is `EditSearch`. The combo's new setter turns "A selected &client:" into "A selected client". The named children can still be found, and picking a row still returns the current index's row, or -1 when nothing is current.